Text that holds stray or malformed bytes breaks the character-position functions. utf8.charpos and utf8.next raise on it, and lax utf8.len counts it differently from how utf8.byte and utf8.sub number positions. They should all number positions the same way, and a malformed sequence should count as one unit that still has a position. charpos and next should return 0 as the code point of a unit that does not decode, and should not raise. The module should behave like the lua-utf8 release it follows, including charpos with n = 0 and next called without i. It should also report that release as utf8.version.

Today the character functions disagree about what a character is. utf8_byte sizes its slice with countCharacters, which counts every byte that is not a continuation byte. stepCharacters, behind charpos and next, finds its starting point with characterHolding, and that throws Utf8Error unless a well-formed sequence covers the byte. pushCharacterAt then decodes with decodeOrThrow. Lax utf8_len is a third rule: it runs decodeLenient and counts a byte that fails as length 1. So a lone continuation byte gets a different count depending on which function asks, and charpos or next on such text or on "\xC3\x28" raises when it should answer.

The fix is to use the unit from utf8_codec.h everywhere. A unit is a first byte plus the continuation bytes that follow it, so stray continuation bytes join the unit before them. countUnits, walkForward, walkBackward and unitBefore work on units now and no longer throw. Lax len becomes a single countUnits call over the checked range, and utf8_byte uses countUnits too. The strict path of len stays the same, including its fail-and-position result. Defining "lax" per decode failure again would give a third definition, so I drop it. That changes the counts lax len returns for some malformed input, and I mean it to.

I am replacing stepCharacters with stepUnits, which takes a 0-based byte `at`, where -1 is before the text. Going forward, the first step leaves the unit holding `at`. I do that by starting at at+1 and skipping continuation bytes, then walking steps-1 further. At -1 this lands at offset 0, unless the text starts with stray continuation bytes; those get skipped, which I should check against countUnits, since countUnits counts them as the first unit. Going backward, an `at` past the end is clamped to the size. With zero steps, it takes the unit holding `at`, going back through unitBefore when `at` is a continuation byte. Every branch returns kNoPosition when the walk falls short or would stop at the text's end. pushCharacterAt pushes 0 for a unit that does not decode, because the module reads such units that way, and it no longer raises.

The argument handling changes too. charpos(s, i, n) now turns i into a relative byte position and raises it to at least 1. charpos(s, n) with n 0 or positive takes the (n-1)-th unit after the first, so 0 and 1 both mean the first unit; a negative n walks back from the end. next defaults i to 1, and its n defaults to 0 when i is missing, so `for pos, code in utf8.next, s` begins at the first character. On later calls i is the previous position and n defaults to 1. Under the old rule an explicit i of 0 meant "before the first". If relativeBytePosition(0) is 0 it still does, but I should confirm that.

The pattern functions need to count units in the same way, and their frontier check needs to read an undecodable neighbour as U+0000 instead of raising. I also add a version string, "0.2.1", under the field name version, next to charpattern. The header comment has to describe units.

Tests should cover several cases. Lax len on a lone continuation byte, on "\xC3\x28" and on a truncated lead byte should match the positions byte and sub give. charpos and next over those inputs should return a position with code point 0 and not raise. charpos(s, 0) and charpos(s, 1) should both give the first unit, and negative n should count from the end. A leading run of continuation bytes should behave the same in charpos, next and len. next with and without i should follow the rules above, iteration should stop at the end, and utf8.version should read "0.2.1".